Instances currently have no way to know whether any plugin window, in any process, is showing other tracks. Each instance should publish its spectrum only while some window has recently asked to see other tracks, so publishing stops once nobody is watching.

The shared segment's Header holds only magic, version, slotCount and slotBytes. Nothing there records whether a reader exists, so instances can't tell that a window in another process wants their spectra. Tracking watchers in a slot would eat one of the kSlotCount slots. So I'll add a single atomic int64 to the header holding the CLOCK_MONOTONIC nanoseconds of the latest watch request. Any window can stamp it, and any instance can compare it against the same expiry the slots use.

Changing the header layout breaks older processes mapping the same segment. I bump kVersion to 2, and the segment name moves to "-2" so old and new builds never share one. Readers must not treat a bogus stamp as a request: a stamp from the future, -1 or 0 should mean not watched. The test should check that a watch reaches another instance and then lapses, plus those three stamps.